The image factory builds the base picture of a glyph (white fill, checkerboard, ink) in two places, once for the list image and once for the editor image, and hands a raw owning pointer between its own helpers. If the font is ever missing in a release build, glyph lookup dereferences it and crashes. Both images should be built from one shared base so they cannot drift apart. Ownership inside the factory should be explicit. A missing font or glyph should yield an empty image rather than a crash.

Right now `glyphFor` asserts the font and then calls `font->getGlyph(code)` unconditionally. With asserts compiled out, a null font is dereferenced. Both callers already return `new QPixmap()` when the glyph is null, so making the lookup return `nullptr` for a missing font reuses that path. Callers are only meant to ask for glyphs in the font, so I keep the asserts for debug builds and add a comment saying the fallback exists only for release builds.

`createGlyphPixmap` allocates and fills the pixmap, then returns a raw pointer. Each caller wraps it in a `unique_ptr` and runs `drawCheckerboard` and `drawGlyph` itself. That sequence is copied in both places. I move the two draw calls into the helper and have it return `std::unique_ptr<QPixmap>`, so ownership is visible at the signature. `createListImage` becomes a single `release()`. `createEditorImage` keeps its own `unique_ptr` and adds the baseline, border and cursor on top. The public functions still return raw `QPixmap*`, so their callers need no change for now.

The helper loses `const`, probably because the draw functions are not const members; I should confirm that. The header changes with it: the new declaration, a short comment, and `#include <memory>`. Separately, two test files each carry an identical `picture` helper that renders a glyph as '#' and '.'. I move it into a shared test header so both use one copy.

Tests should pin down three things. The list and editor images keep their exact pixels, including the checkerboard order under the ink. The editor overlays still land on top of the ink. A null font in a release build returns an empty pixmap instead of crashing.